Every accessible part of our parted break-screen widgets currently presents itself as pressable. That includes plain text such as the secondary screen's label, so screen readers announce text as a button. Parts also cannot report keyboard focus. Text parts should offer no action, and parts that can take focus should say so, so assistive technology describes the break screen truthfully.

Today AccessiblePart::interface_cast always hands out the action interface, and actionNames always returns the press action, whatever the description says. A part built only to expose text still advertises "press". An example is the secondary view's label, whose Description leaves its trailing fields empty. A screen reader then offers to activate it. state() fills in expanded and collapsed from an optional expanded callback but has nothing for focus. So the new focusChild in PartedWidgetAccessible, which asks each part whether it is focused, would never find one.

I'll follow the pattern the expanded callback already uses. Both interface_cast and actionNames check whether m_description.press is set and return nothing when it is empty. In state(), when a focused callback exists, the part is marked focusable and takes its focused value from that callback. Parts without that callback stay unfocusable. The Description struct needs the new focused member, and the existing brace initialisers need checking against the new member count. Tests should check that a part without press yields a null action interface and empty action names, and that focused reflects the callback.